The recovery keeper can only be built around the whole main window, because it reaches into the form for its dialogs, its caption, its file commands and its status-bar panels. That makes it hard to test on its own and ties it to the window's internals. It should need only what it actually uses, and the user-facing behaviour should stay unchanged.

Today RecoveryKeeper holds a TBaseForm& and uses it for everything. It calls form_.fileDialogs() to ask about orphans and form_.fileCommands() to restore and to check for unsaved changes. It reads form_.CaptionFile to fill the record and decide whether the file name goes with it. For its one notice it writes straight into the status bar, using setStatusText on a panel constant borrowed from editor::kPanelDot and then setStatusToolTip. A test therefore has to build a whole form. The keeper also knows which panel the notice goes in, which is the window's business, not the keeper's.

I plan to pass FileCommands& directly and to declare a small RecoveryWindow interface next to the keeper. It will have dialogs(), captionFile() and showNotice(text, hint). TBaseForm implements it, so the panel choice moves into the form's showNotice and the panel constant goes away here. Tick should compare record.captionFile against "[no name]" rather than reading the caption twice. The construction site in the form needs updating, and the header should include dialogs.h because the interface returns Dialogs&. Tests should drive a fake RecoveryWindow and check three things. The notice is shown once with the store's error in the hint. A "[no name]" caption leaves the file name out of the record. Restoring an orphan discards it only when the keeper's own copy was written, there are no unsaved changes, or the store is not open.